Several GUI tests write a saved map's bytes to a temporary file using the same inline std::ofstream write, with its casts, copied into each test. A failed write goes unnoticed. I want one shared test helper for dumping a byte buffer to a file, so the tests read cleanly and stay consistent.

The render-matches-overview test builds a map with WriteMapFile, then writes it to PathIn("match.map") with a temporary std::ofstream opened in binary mode. It reinterpret_casts the data pointer to const char* and static_casts the size to std::streamsize. The palette fixture and the overview repaint test copy the same three lines. Nothing checks the stream after the write. If the file can't be opened, the test would probably fail later with a confusing symptom instead of at the write.

I'm adding a small helper, testing_files::WriteWholeFile(path, bytes), under tests/support/WholeFiles.h, and calling it at each of the three sites. That lets me drop the local <fstream> includes. I'm not reaching for a Qt QFile route even though QImage is already in use here. A plain test-support header keeps these tests free of extra dependencies. The helper should write every byte in binary mode and report a failed open or write loudly. It needs its own test that the file round-trips exactly, including an empty buffer. I still need to search for other copies of this pattern.